The kanji captions a learner meets on the main window, its screens and the game windows all have tooltips giving the reading and an English gloss. The dictionary window has none. Its section titles, search buttons and edit buttons are left unexplained, so a learner who cannot read them cannot tell what the buttons do. Every kanji caption in the dictionary window should get the same kind of reading-and-gloss tooltip that the rest of the application already has.

The glossary maps each caption to its reading and gloss through the Glosses table. The explain function walks a widget's children, takes each one's caption and sets a tooltip when the caption is in that table. For a QLabel it uses text() directly. That is fine for the game windows, but at least one dictionary label ("部品の入力", a help link) is probably rich text with markup around the caption. The raw text would then include the tags and never match a table key. So I'll convert any label whose textFormat() isn't Qt::PlainText through QTextDocumentFragment::fromHtml(...).toPlainText() to get the visible words before the lookup. This is more faithful than stripping tags with a regex, because it also decodes entities. Plain labels keep using text() unchanged. Labels in Qt::AutoText whose text isn't actually HTML should come through the fragment conversion unchanged apart from whitespace being collapsed, so treating every non-plain format the same way is acceptable.

I also need table entries for the window's captions: the section titles, the buttons for new, change, delete and undo, the searches, and the parts-help link. The DictionaryWindow constructor has to call glossary::explain(this) after buildControls(), once the widgets exist. The test should build a DictionaryWindow and assert that no caption is left unexplained. That helper must also strip tags from label text, or it would report the link's markup as a missing gloss.